Fetching the inspection's answers for a busy period fails or stalls today. The answer document can run to hundreds of megabytes, yet it is taken in as one text and applied in one go. Meanwhile the window freezes, and the checking of the scanned pictures has no overall limit. The wanted outcome: large answers are handled as they arrive, and the window keeps repainting without taking input. Picture checking for one answer has a bounded total cost. Stored texts stay within their limits. Refusals are summarised readably in the error box.

Right now ApplyInspectionAnswers takes the whole answer as a QString. The documented behaviour walks it, saves the pictures once to signature.xml and the certificates once to data.xml, and raises when the answer is not XML. A period's answer can be hundreds of megabytes, though, so holding it as text is the problem. The service side is gaining DownloadLedgrinValidationTo, which writes into a seekable sink, so I want an overload that takes an InspectionAnswerReader and reads one answer at a time. The text overload stays for tests and small inputs. It is declared as "the same" and probably just wraps a reader around the text.

The second cost is the pictures. Each picture is already held within jpegbounds::MaxBlocks, but nothing limits one document as a whole. I am setting MaxAnswerPictureBlocks to twice the single-picture limit. That is enough for roughly the scanned pictures of the confirmations a download admits. A picture the inspection sends again is checked once, since each picture's bytes are checked only once. A confirmation that would push the answer past the budget is left waiting for the next fetch, with one log line, rather than failing the whole walk. Each certificate counts once, going by its last answer. Overlong texts are cut, with a log line. When the reader cannot continue, the walk stops, and I record this in AnswerCounts::stopped instead of throwing, so the tests rethrow it.

RefusedAnswersText turns a long list of refusals into the first few plus a count of the rest that the log holds. Tests should pin down several things: costly pictures staying within one budget, with scans repeated close to the per-picture cost; stored texts being cut; the refused-reading messages for a tag with thousands of attributes and for an overlong comment; and peak memory staying low.